If something other than a regular file, such as a FIFO, sits where the SQLite store is expected, opening the store hangs indefinitely while waiting for a writer. Opening should instead fail straight away with a clear "not a regular file" error, so the program never stalls on a bad store path.

The Database constructor hands the path straight to sqlite3_open_v2, read-only or read-write-create depending on the mode. SQLite opens whatever carries that name. A FIFO there blocks the open until a writer appears, and that may never happen. Other readers of files in the project already refuse anything that is neither a regular file nor a folder, using the shared kNotARegularFile message. The store should behave the same way. I'll stat the path with sys::Stat before opening. When the stat succeeds and S_ISREG is false, I throw SqliteError with SQLITE_CANTOPEN and that message, so callers treat it like any other open failure.

When the stat itself fails, I do nothing. A missing file has to stay creatable in read-write mode, and other errors are better reported by SQLite's own open than reworded by me. A link to a regular file is fine, since stat follows links. There is still a window between the stat and the open, which I accept here. A test should place a FIFO at the store path and check that the constructor throws at once, with SQLITE_CANTOPEN and the not-a-regular-file message. It should also check that a nonexistent path is still created.